When a run is killed partway through moving a file to the trash by a second name, the next start can only finish that move outright. It cannot first ask whether the trash already holds the file under a second name, as an entry of its original path. Recovery code elsewhere, such as the handling of files left aside under hidden names, needs that answer without deleting or moving anything. The check should give exactly the same verdict that finishing the move uses today, so the two never disagree.

Today FinishMoveToTrash does everything in one place. It lstats the file, finds the trash place with TrashFor, and, when the file has more than one link, walks the tried entries of the original path with ForEachEntryTried. For each entry it checks two things: the info file begins with the writer's form (InfoBegins against InfoStart of the place's recorded path), and the entry's lstat has the same device and inode as the file. If one matches, it unlinks the first name. Otherwise it forgets the unfinished entry and moves the file afresh. No caller can get that "is it already there" verdict without also getting the unlink.

I'll move the loop into a local helper, HoldsEntryOf, which takes the place, the original path and the file's stat. It returns false early when st_nlink is below 2, which matches the old guard of more than one link. FinishMoveToTrash then calls the helper, so its behaviour stays the same. A new public InTrashAlready takes the same two paths as FinishMoveToTrash and makes them absolute. It returns false if lstat fails or the file has a single link. It calls TrashFor with the same arguments, and answers false when no trash folder is found, otherwise whatever the helper says. It only stats; it never unlinks or forgets anything. I keep one helper rather than copying the loop because a second copy could drift from the verdict FinishMoveToTrash acts on. That matters here, since the caller probably decides whether to put a file back or finish its trashing based on it.

The header needs the declaration. A test should cover three cases, each with a file that has two links. First, the trash entry matches and its info file is in the writer's form: the answer is true. Second, an entry has the same inode but a foreign info file: the answer is false. Third, the file has a single link: the answer is false. In all three the file must still exist afterwards. The kill-at-each-step cases that delete to the trash should also keep passing.